The standard deviation statistic returns infinity for inputs whose variance overflows a double even though the true deviation is representable. For example, the stddev of 2^1022 and −2^1022 should be √2·2^1022, but it comes out infinite. Stddev should give the finite, accurate answer whenever one exists, while variance keeps reporting infinity and inputs containing infinities still give NaN.

Today kStdDev is computed as std::sqrt(Variance(v, n)). Variance sums squared deviations with CompensatedTotal and divides by n − 1, so the squares overflow to infinity once values sit near 2^1022, and the square root of infinity stays infinite. The variance really is past the largest double, so kVariance returning inf is correct and should stay that way. Only the root is wrong. The comment I want to leave says that values are scaled by a power of two before squaring, "as for rms", so Rms probably already handles this. I will keep this fix consistent with that approach.

I will leave Variance alone and add a StdDev helper. When the variance is finite, it returns the square root directly, so the common case costs nothing extra. Otherwise it scans for the largest magnitude. Any non-finite input makes it return sqrt(variance) unchanged, so {1, inf} still gives NaN. Then it scales a copy of the values by 2^k, where k = −ilogb(largest), clamped to ±1022. It recomputes Variance on the copy and multiplies the root by 2^−k. Scaling by a power of two is exact unless a value falls into the subnormal range, so the result matches an unscaled computation. Tests should pin down that the variance of {2^1022, −2^1022} is inf, that its stddev is √2·2^1022, and that the stddev of {1, inf} is NaN.